The pixmap header reader accepts a file that starts "P63…" as a P6 pixmap, reading the "3" as the width. A fuzzer found such an input. The magic number must be followed by white space, so these files should be rejected, not opened with a made-up size.

Right now readPixmapHeader only checks that the head starts with "P6". It then starts its number scanner at offset 2. That scanner skips white space and comments before each number, but nothing forces white space to come right after the magic. So "P63\n 1\n255…" parses as width 3, height 1, maxval 255, and the header passes. I can reject this case up front. I need the head to be at least three bytes long and head[2] to satisfy the same isSpace predicate. That means moving the isSpace lambda above the magic check so both can use it.

I chose this over making number() demand a leading separator on its first call. The rule is about the magic number itself, and a check on the third byte states it once. The size guard also covers a bare "P6" with nothing after it. The header comment needs to mention the new rule. For the test, I'll add the fuzzer's input to the list of bytes that MappedPixmap::open must refuse, next to the existing malformed files.